The profile benchmark covers loading a 50-file profile with "Select SEV" and each kind of "Extraction for SURFER", but it does not time the drawing of the section. Selecting the "SEV Profile" tab re-reads every file and composes the logs, boxes, labels, lines and legend on the profile preview. That is a visible cost for users. It should be measured on the same loaded profile so that regressions in section drawing show up.

Today the file's header says only that section drawing starts from the profile that LoadProfile leaves. No benchmark actually exercises it. I want a benchmark that does what selecting the "SEV Profile" tab does. It sets up state with BenchProfile, StartProfileState and LoadProfile, as the load benchmark does. Then, in the timed loop, it calls affiche_resistivity followed by Trace_Profil. I keep the load outside the loop because LoadProfile is already measured separately, and mixing the two would blur what changed. To stop the compiler discarding the work, I pass ProfilePreview().PageCount() to DoNotOptimize. That needs the page document header for PageContent.

One edge case matters. A section wider than the page raises a message box and is then drawn anyway. A headless benchmark would block or fail on that, so I install a ScriptedMessageService with expectAny, scoped by ScopedMessageService, which absorbs it. After the loop I sum ops across the preview's pages and report the total as a counter. A change in how much gets drawn then shows up next to the timing, so a speedup that comes from drawing less is easy to spot. I also update the header comment to say the section drawing is now benchmarked.